The conversion step checks whether the earlier program's work file is a plain file with ad hoc QFileInfo calls, unlike the rest of the journal code. The check should ask what stands at that name the same way the other file-handling code now does. That keeps the rules for "plain file, not a link" in one place.

In FspStUmstellung the work file beside the data file, named by FspArbeitsdateiName, is queued for removal with the change only if QFileInfo reports it as a file and not a symlink. That is two separate QFileInfo lookups that together mean "a plain file at its own name". Elsewhere the same question is being moved onto ArtVon from platform/journal/Datenordner.h. Examples are the zip code's isRegularFile helper, which goes away, the backup cleanup, and the dataset check that used a raw lstat. So this call should ask ArtVon for PlatzArt::Datei instead of keeping its own version of the rule.

The intent stays the same. A link, a folder, or a missing name at that path is left alone. The comment already says that whatever else stands there is not this program's to remove. The remaining question is whether ArtVon reads the path without following a link. I expect it does, given how its Verknuepfung result is used elsewhere, but I will check. A test should plant a plain file, a symlink and a directory at the work-file name and confirm that only the plain file is queued for removal.